When I type a bare name into the "save as" dialog for a spectrum, the file is written under exactly that name, with no ".dat" extension. The program's own loading dialogs then don't list it. A name typed without an extension should be saved as a ".dat" file.

Today SaveasTAVIX takes whatever path the file dialog returns and writes it as is. The dialog offers ".dat" but doesn't add it when the user leaves the extension off. So "bare" lands on disk as "bare", not "bare.dat". The export commands probably need the same treatment for ".csv", ".bin" and ".wav". Doing the fix once, where the chosen path is handled after the dialog, seems better than adding it in each save routine.

Edge cases. A name that already has an extension should be kept as it is. When the ".dat" file already exists, the user probably has to be asked before it is overwritten, because the dialog checked the bare name, not this one. The existing menu-save test is the natural place to pin it. Answer the dialog with dir.file("bare") and expect SaveasTAVIX to return 0. Then expect Get_Tavix_Data to read "bare.dat" back, and "bare" itself not to exist. That needs std::filesystem in the test.